The failure-injection harness can fail only one numbered point per run. That cannot model a card or call that fails every time, such as an updater whose exit code can never be read. Tests need every point of a chosen kind to fail for a whole run, so the launcher's give-up paths can be checked.

Today `Points` holds a single `fail` index. `FailHere` numbers each call from `next` and returns true only when the number equals `fail`. `ArmFailurePoint` resets the counter, the struck flag and the seen list. That is enough to sweep each point in turn. It cannot make, say, every exit-code read fail. How many such reads a run makes depends on how long the launcher keeps polling, so no single index covers them. I am adding a `failEvery` field holding a `FailureKind` as an int, with -1 meaning none. A new `FailEveryPointOf` sets it under the lock. `FailHere` returns true for a matching kind after it has counted and recorded the point, so the seen list stays complete. These forced failures do not set `struck`, which stays reserved for the armed index.

I have the whole-kind rule work alongside the armed point rather than replacing it. `ArmFailurePoint` clears `failEvery`, so re-arming at -1 after a run ends it. The header declaration and the fixture's extra `failEvery` argument follow from this. A test should check that with every exit-code read failing, the launcher polls and then gives up: the image is deleted and the updater is left on the card.